The source still wraps statements, signatures and constructor initializer lists at a narrow column, and empty constructor bodies take their own lines. The wanted outcome is that these files use the project's wider line length, so short constructs fit on one line and empty bodies collapse to {}. The result should be consistent layout, less noise for readers, and no change in behaviour.

The Utf8Transcoder constructor spreads its initializer list over two lines and its empty body over two. The ConvertWhole signature and the while condition in WholeCharactersLength are also broken across lines, even though each fits within a wider limit. FileConverter has the same pattern: its constructor, AnsiToUtf8's parameter list, and the return expression in RemoveUtf8Header. I am joining each of these and writing the empty bodies as {}. This is purely a matter of layout. Every token, condition and expression stays the same. The loop still counts lead bytes while leadBytesAtEnd < text.size(), and it still returns text.size() minus leadBytesAtEnd % 2. The short-circuit || in RemoveUtf8Header still keeps its order.

I would rather reflow every affected spot in these files than touch only a few lines, because mixed wrapping is what makes the files look inconsistent. The formatter configuration probably needs its column limit raised, and empty function bodies should probably be allowed on a single line, so that a future format run does not undo this. I still need to check whether other files carry the same narrow wrapping. No new test is needed beyond the existing suite, which should pass unchanged, since behaviour is identical.